The database helper source and its header use a brace and include layout that differs from the style newer code in the library is written in. Namespaces open on their own line and close with a bare brace. The sqlite include sits in a separate block. The database name list is wrapped unevenly. I want these files brought in line with that house style, with no change in behaviour, so that new code such as the password hashing sits alongside consistently formatted files and formatter runs stop producing noise.

Right now the file opens `hospitaldb` and its anonymous namespace with the brace on the next line and closes both with an unlabelled `}`. `SqliteCloser` keeps its brace on the same line. `<sqlite3.h>` is fenced off between blank lines from the standard includes. The ten `QStringLiteral` entries in `databaseNames()` are packed three to a line with ragged alignment. The new password header already follows a different convention: `namespace hospitaldb {` on one line and `} // namespace hospitaldb` at the end. So the library currently mixes two styles. The cause is probably just that these files predate whatever formatter configuration the newer code was run through.

I'm reformatting by hand to match that output rather than editing selectively. Namespaces get same-line braces and labelled closers. The struct brace moves to its own line. The includes merge into one alphabetically sorted group (`<memory>`, `<sqlite3.h>`, `<stdexcept>`). The name list is reflowed two per line, with the order kept: "NUCLEAR" first, since the header documents it as the main file. The companion header gets the same namespace treatment. Nothing semantic moves, and `initSchemaResources` and the function bodies stay as they are. The check is that the project still builds and its existing tests still pass. A formatter pass over these files should then be a no-op. It's also worth confirming that `databaseNames()` returns the same ten names in the same order.